When a POP3 server presents a certificate that is not trusted, such as a self-signed one, the mail check today just fails with the plain connection error. The user cannot do anything about it. The user should instead be asked whether to trust that certificate for that server. A yes should remember the answer and connect again, so private servers become usable without giving up the refusal for everyone else.

The library already records a certificate refusal when a connection fails on one, and the window side is meant to take it afterwards. But the check only talks to the library through the NMailApi interface, and that interface today has ten calls plus three of our own: stop, progress and received octets. Neither the refusal nor a way to trust it is reachable through it. So I am adding two pure virtuals to NMailApi. The first takes the last refusal once, callable from any thread. The second trusts the certificate for its server and returns false when that cannot be recorded. The header has to include servertrust.h for CertificateRefusal, and it needs optional.

Pop3Library's existing takeCertificateRefusal becomes an override. Its trustCertificate pins through the ServerTrust it was given. The recording fake gets a queue of refusals and a configurable trust result. The check loop then asks, trusts, and reconnects at most twice. The test should pin down that No leaves only the first Connect, and that Yes records trustCertificate, a second Connect, then Authenticate and Close.